Opening a COM port on a terminal device that carries no serial line still succeeds today. If a COM number is bound to /dev/ptmx, /dev/tty, /dev/console, or the master side of a pseudo-terminal, the port opens. With /dev/ptmx that quietly creates a new terminal whose other end nobody holds, so the port talks into the void. Opening should fail for these devices, leave no descriptor behind, and report that the device is not a serial terminal. Pseudo-terminal slaves must keep working, because virtual devices are reached through them.

Right now TakeTerminal stats the path and checks only that it is a character device. It then opens it O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and checks S_ISCHR and isatty. Anything that answers isatty passes, including /dev/ptmx, /dev/tty and /dev/console. A Unix98 master reached through a path like /proc/self/fd/N passes too. None of these is a line a device sits on. Opening /dev/ptmx is worse, because it allocates a fresh pseudo-terminal.

I want to reject most of these by device number before calling open, so opening /dev/ptmx never happens at all. Major 5 covers /dev/tty, /dev/console and /dev/ptmx. Major 2 covers old BSD masters. I can't drop the whole pty range by major, because IsPseudoTerminal already treats 136–143 and 3 as pseudo-terminals, and those slaves must stay usable. Unix98 masters share a major with each other but not in a way I want to special-case by number. So after opening, I ask TIOCGPTN: only a master answers it. Checking st_rdev again on the fstat result closes the gap between stat and open if the path is swapped in between. Every refusal after open has to close the fd, and the existing failure path already does that.

The comment on setPortOpen in the interface should now say "not a serial terminal" instead of "not a terminal". The TakeTerminal comment gets the same wording, and CarriesALine gets an explanation of why each kind is refused.

The test should bind one COM number in turn to /dev/ptmx, /dev/tty, and the /proc/self/fd path of a PtyPair master. For each, setPortOpen(true) must return false and the open descriptor count must stay unchanged. The same port bound to the pair's slave path must still open, which pins down that slaves aren't caught by the new checks.